When the serial line hangs up during a receive, the port gives no sign of it. The receive window keeps counting toward idle as if the data simply stopped. A cut last line can then be imported as a wrong point. Uploads also cannot be sent in steps: there is no way to hand over only what the driver takes now, see what is still waiting, or drop the rest after a break.

Right now the port header offers Connected() and a blocking WriteText that runs under the write time-out, but nothing that tells a hang-up or sends in steps. After a hang-up the object cannot say that it closed because of the line rather than by request. I want a LineHungUp() query backed by a new m_lineHungUp member. The kHangUp notification handler closes the port and then sets the flag, and Open clears it, so the flag holds only until the next open. I keep this separate from m_connected, because Close already clears that one and it cannot tell a hang-up from a normal close. The receive form then reads the flag to show "connection lost" and to hold back a last line that has no line end.

For uploads I declare WriteSome, OutputCount and DiscardOutput. Each one forwards to the device. WriteSome returns 0 for a count of zero or less. A test should check that the flag is set after a hang-up notification and cleared by Open, and that WriteSome with count 0 returns 0.